Two things are wrong with running a table from a script. There is no way to say how many decks are in the shoe. And if the two hands together hold more cards of one value than the shoe has, the mistake is caught only after every card is in, with an error that names the value but not the card. The window meanwhile shows figures for a table no shoe could deal. I want the deck count to be selectable, and a card to be refused when the shoe has none of it left. The error should name that card and how many such cards the shoe holds, so a bad request is easy to fix.

Today run_table sets the threshold with Combo1_Click and feeds each hand through click_hand, which turns the model's LastCard outcome into an InputError. Only after both hands are in does more_than_the_deck ask beyond_the_deck, and that scans values 1 to 10 for a surplus on the table. Card entry bounds each hand on its own, refusing a face once that hand holds 4 × deck_count of it. Both hands together can therefore exceed the shoe. The window still calculates such a table and leaves the surplus out of the deck. The message is also wrong for multi-deck shoes: it says "one deck has" even though the count it prints is multiplied by deck_count.

I will move the bound into card entry. After the per-face test, enter_card checks what is left in the shoe for the card's value, and if nothing is left it returns a new RefusedNoneLeft outcome. Label3_Click passes that through, and click_hand maps it to an error prefixed with the offending card. I could keep the after-the-fact check and only fix its wording, but the window would still accept impossible tables and the error would still not point at a card. With the check removed, beyond_the_deck and ValueBeyondDeck serve no purpose and go.

A small helper formats the shoe's count as a bare number for one deck, or as the number plus "(N decks)" otherwise. The message uses card_value of the face, so it speaks of a value, which probably groups the ten-valued faces together. Because entry now checks against the shoe, the deck count has to be set before any card. So run_table calls Combo2_Click right after the threshold, which also keeps the calculation to one. Combo2_Click refuses an index out of range, and a count the current hands do not fit, without saying so. I still need to check whether request.decks is validated where the request is parsed.

Tests should cover:
- At one deck, a fifth card of a value spread across both hands is refused at that card, and the message names it and says "4".
- The same table at two decks is accepted.
- With more than one deck, the message carries the "(N decks)" form.
- A fifth identical face within one hand is still refused as a fifth face, since that check runs first.
- After Form_Load, the deck list holds "1" to "8" and the rule caption reads "Un mazzo"; picking a count updates it.